On Windows, command-line arguments reach the program through main's argv in the ANSI code page. Anything that page lacks, such as Cyrillic file names on a Western system, is lost before the program sees it. Arguments should arrive as UTF-8 on every platform, like environment variables already do.

The Windows side of this file already goes through the wide calls for environment variables: it widens the name, calls _wgetenv and hands back UTF-8. Arguments get no such treatment. Callers read main's argv, which the C runtime has already converted to the ANSI code page, so characters outside that page are gone. Converting argv afterwards cannot help because the loss has already happened. I will take GetCommandLineW, split it with CommandLineToArgvW, narrow each entry with win32::Narrow and free the array with LocalFree. If CommandLineToArgvW returns null, I fall back to copying argv, so the program still runs. CommandLineToArgvW is declared in shellapi.h, which needs windows.h first, so I am reordering the includes and leaving a note about it.

The POSIX build just copies argv. The shared header declares the function with argv[0] first, which keeps both platforms giving the same shape. main probably still needs switching to call it; that needs a look. A test should pass a non-ASCII argument on Windows and check that the UTF-8 round trip is exact and that argv[0] stays in place.